Sending history to a remote needs two things the object store can't give today. First, a way to find where a stored object's bytes sit, whether inside one of the store's packs or in a loose file, so they can be copied as-is into a pack of their own without reading them into memory. Second, a way for code outside version rebuilding to turn one stored object back into its version's content. Decoding a patch without its base content must fail with a clear missing-object error, never crash.

Right now the only way to turn a stored object into content is a file-local helper, `decode_object`, that `reconstruct` and `reconstruct_cached` call as they walk back down a version chain. For a full copy (`!v.base`) it runs `codec::zstd_decompress`. Otherwise it calls `codec::bspatch_apply(*base, object)` without checking the pointer. Inside the two walks that is fine, because `reconstruct` passes `&content` and `reconstruct_cached` starts from `walk.start`. But the helper takes a raw `const Bytes*`, and a caller outside those walks could pass null for a delta version and dereference it. The store also has no way to say where an object's bytes live. `read_object_bytes` and `object_exists` exist, but a pack writer that wants to copy raw object bytes by range has nothing to ask.

I'll rename the decoder to `decode_version`, export it from the store header, and have it take a `ByteView` so callers holding a slice of a pack can pass it without copying. When `v.base` is set and `base` is null it returns `LomError::missing_object(v.object_name())`, because a missing base content is in effect a missing object. The doc comment must say the decoder checks nothing against the id. Verification stays with the callers, as it does now through `verify`. The two rebuild loops only switch to the new name. `s->object` and `content.get()` keep working, probably through the conversion from `Bytes` to `ByteView`.

For locating an object, `object_source` looks in the pack set first, as `object_exists` does. A hit gives the pack's path, the entry's offset and its length. Otherwise it `stat`s the loose path and reports offset 0 with `st_size` as the length. I'm choosing stat over opening or reading the loose file, because the caller copies the range itself. ENOENT becomes `missing_object` so the caller can treat it like any absent object. Any other errno becomes `io_at(p, errno)`, so a permission or disk fault isn't passed off as a gap in history. There is a window between the stat and the later copy, so the copier will probably have to cope with a file that changed size in between.

Tests should cover three cases. A delta version decoded with a null base returns MissingObject rather than crashing. A packed object reports its pack path and an offset and length that read back its bytes. A loose object reports offset 0 and its file size, and a name that is in neither place returns MissingObject.